The two arc-drawing entry points on the form, DrawTvArc (centre and radii) and DrawTvArc2 (bounding box), each end with the same four steps. Both set the start and end angles on the new arc, apply the current shape attributes, then add the arc to the drawn list. Keeping two copies of that sequence invites drift: a fix to how arcs take their angles or attributes could land in one form and not the other. The wanted outcome is one shared finishing path for both arc forms, with drawing behaviour unchanged.

Today DrawTvArc converts cx, cy, rx and ry into a centre and radii and builds a TvArc from them. DrawTvArc2 builds its TvArc from the Rect returned by DrawBox. After construction both run the same tail: they set m_nStartAngle to start and m_nEndAngle to end, call ApplyShape(*arc, m_attr), and call AddDrawn(std::move(arc)). The two forms differ only in how the arc is built, so the tail can live in one place.

I'll add a private helper, AddArc, that takes the unique_ptr<TvArc>, start and end, and does those four steps in the same order. Each caller then builds its arc and hands it off. It takes the pointer by value and each caller moves into it, so ownership passes cleanly to AddDrawn. The other option would be a constructor argument or a setter on TvArc for the angles. That would touch the arc class and still leave ApplyShape and AddDrawn duplicated, so a form-level helper fits better beside the existing AddDrawn and DrawBox helpers. The header needs a forward declaration of TvArc and the new private declaration, with a short comment on why it exists.

The -999 engineArcType check and the error it throws stay in each caller, before the helper is reached. The helper adds no validation of its own. The angles are passed through unconverted, exactly as now. Existing tests for both arc calls should still pass unchanged. A useful check is that an arc drawn through either entry point ends up with the given start and end angles and the current shape attributes applied.